A level script can add events without end, and each one holds a condition and its text, so a runaway script can grow memory without bound. Adding events should stop once the live conditions reach their cap, with one log line per level, and the event texts should count toward the held-text total. Separately, deleting an object currently throws away every event attached to it. Only events whose condition reads that object should go; the others should keep firing without it.

Right now AddEvent refuses only a null condition and a condition that has an event already. Every event is kept, with its text as a plain std::string. OnArgumentDeleted deletes the condition of every entry whose argument is the object being deleted, whether or not that condition ever looks at the object. My plan has three parts. AddEvent will also refuse while Condition::IsPastCap() holds. A refusedPastCap_ flag will limit the log to one line, and Clear resets that flag so the next level can log again. Entry::text becomes HeldText so the bytes of event text are counted. In OnArgumentDeleted, an entry whose condition does not ReadsArgument() only has its argument nulled, and the event survives. Composites answer ReadsArgument() from their members.

Some edge cases matter. SetTimeUpEvent creates a TimeUpCondition and must now delete it when AddEvent refuses it, or the condition leaks. Clear should rebuild argumentWatch_ so that no stale listening outlives the events. The header comments need rewording to match the new behaviour. Tests should cover these cases:
- Deleting an object leaves a position-independent event firing and removes a position-reading one.
- Reaching the cap refuses further events and logs only once.
- A refused time-up condition does not leak.
- Clear lets a new level log the refusal again.